On the mobile host, the A4 document viewer swaps the proportional HTML sheet for page images that the host renders from the document's PDF. This path adds a second page count and a rendering/request lifecycle. It also makes `syncViewerDocument` report whether pages must be redrawn, and it asks the screen to trigger PDF renders on open and on orientation change. We want the viewer to always show the HTML A4 sheet, with a single, predictable page count and layout on every host, and without the extra round trips through the PDF producer and host bridge.

Today the viewer keeps a `nativePages` vector next to its HTML-based state. When that vector holds pages, `viewerPageCountOf` returns its size instead of `viewerPageCount(rowCount, orientation)`, and `layOut` feeds the current page's pixel size into `fitViewer` as `nativePage`. `startNativeRendering` clears the pages, sets `rendering` and bumps `renderRequest`. `finishNativeRendering` drops stale answers, stores the new pages and re-lays out. `syncViewerDocument` drops the pages whenever orientation, title or row count change, and returns true so the caller knows to render again.

All of this exists only to show the host's bitmaps. Removing it means the page count and the fit follow from the row count, orientation, stage, drawn height, fit mode and zoom alone. I am removing the feature, not keeping it dormant behind a flag. A dormant path would still leave `viewerPageCountOf` with two sources of truth and `layOut` with a branch that is never fed. So I drop `dropNativePages`, the start/finish pair, and `nativeRenderingWidth`. `syncViewerDocument` becomes void, because its boolean only meant "render natively again." The early return for an unchanged document stays. So do the reset to page 0 and fit-to-width on a reshape, and the calls to `keepPageInRange` and `layOut` after any change. Its behaviour for the HTML sheet is therefore unchanged.

Elsewhere, the header loses `NativePage` and the three fields on `A4Viewer`, and the comments describing native pages go too. The module screen drops `drawNativePages` and `nativePagesRendered`. `openDocumentView` just builds the viewer and returns no effects, and the orientation choice no longer appends a redraw from `refreshDocumentView`. The `NativePagesRenderedMsg` handling, the `nativePdfPages` context flag and the bridge's `renderPdfPages` probably become unused and need a look. The viewer's drawing code likely still emits the "Rendu interne…" message and the `native-pdfrenderer` image markup, and that needs removing as well. `fitViewer`'s `nativePage` input may now be dead too.

For tests, the native-pages test goes away entirely. The existing sync tests keep their page and fit assertions but stop checking a return value. They should still confirm three things. Fewer rows clamp the page while keeping a manual fit. An unchanged document leaves the page alone. A new orientation or title returns to page 0 fitted to the width, with the expected zoom.